Float-epsilon comparisons across the engine use several differently named thresholds: a component epsilon, a sound epsilon, a locally defined constant, FLT_EPSILON, and a raw literal. This makes it hard to tell whether they differ. Code that means "effectively zero" should use one shared epsilon, so thresholds stay consistent and readable.

In the clouds generator's Tick, the random height offset only applies when std::fabs(m_fRandomHeightRange) exceeds kComponentEpsilon. The same kind of near-zero test appears elsewhere under other names. There is kSoundEpsilon in the sound code, a file-local kFloatEpsilon in the Lua binding file, FLT_EPSILON in CEntity's IsNearlyZero, and a spelled-out -1.1920929e-07f in tZoneRect's defaults. The literal and the local constant are clearly the single-precision machine epsilon. I should confirm that kComponentEpsilon and kSoundEpsilon have the same value before folding them in, because a different value would shift thresholds.

I'll point every site at the kFloatEpsilon in engine/base/MathTypes.h, which I'm adding or exposing, and drop the local copy in the Lua file to avoid a redefinition clash. Each file then includes MathTypes.h directly and doesn't rely on ComponentValues.h pulling it in. Here that means one include and swapping the constant in the height check. The CRandom step math stays as it is.

Edge cases: a height range of exactly zero or below the threshold must still skip the RNG call, so the random sequence stays the same. A test should pin that skip, and also that a range just above the threshold still draws a step.